The game's types sit in a namespace named `yopo`, which says nothing about what they are. Code that reaches the game state, the game and its phase constants has to spell that name. The game code should be under a namespace that says what it holds, so that callers read clearly. The bath record header has to follow.

Today the bath record header names its types through `yopo`. BathRecord holds a `yopo::GameState`, and takeBath and putBath take a `yopo::Game`. The rename of the game's namespace to `game` has to reach every place that spells the old one. In this header that means the member of BathRecord and the two function signatures. Nothing else here changes: the layout of the record, kLargestRecord and writeBath stay as they are. I rename the namespace outright and keep no `yopo` alias, so stale spellings fail to compile and are not left to linger.

Other places that name the game change the same way: the resume code and BathKeeper, the reachability checks that compare against `game::phase` constants, the Qt player, and the state-to-JSON helper, which now lives in `replay`. A local variable named `game` of type `game::GameState` cannot shadow the namespace inside the same scope, since the name before `::` is looked up only among namespaces and types. Where a function has such a local, later qualified uses like `game::phase::kHeating` still resolve. A build of every target is the real test, along with the existing record round-trip tests unchanged.